In the SSimRig test helper, two results are thrown away with a bare (void) cast. One is the value of Lines() after sending the init setting. The other is the outcome of opening a second LAN connection and fencing it. A reader cannot tell whether skipping these checks is deliberate. Each discard should say why it is intentional.

The init helper creates the kInit command and sends its setting. It keeps the bool from SendSetting as its return value, then calls Lines() and casts the result to void before clearing the simulator's received lines. The Lines() call only drains whatever came back. Later a second connection is set up against the simulator's TcpPort on 127.0.0.1. It evaluates Open() && Fence(other) and discards the result. That connection exists only to wait until the simulator has taken in everything, and the fence marker is then filtered out of ReceivedLines. Success or failure is not what the code is after. Without a note, a reviewer could take either cast for a forgotten assertion.

I could turn these into real checks. That would make the helpers fail in cases where the current behaviour does not care, so instead I am adding short trailing comments: "drained, not checked" and "a fence: only the wait matters". Behaviour stays exactly the same, so no test needs to change.